The test helper that runs built programs always takes them from the compile-time bin folder. That means the same tests cannot be pointed at a different build, such as a cross-compiled or installed one. Let the location be overridden through the environment, as the runner and executable suffix already can be.

Right now runTool builds a shell command that changes into workDir. It optionally prefixes KVO_RUNNER, then runs shellQuote(KVO_BIN_DIR + "/" + tool + suffix), where the suffix comes from envOr("KVO_EXE_SUFFIX", ""). The folder is the compile-time KVO_BIN_DIR macro, so the program path is fixed into the test binary. Running the checks against another build's programs would mean rebuilding the tests. The runner and suffix are already read through envOr, so the natural fix is to read the folder the same way: envOr("KVO_BIN_DIR", KVO_BIN_DIR). The macro stays as the default.

Using the same name for the environment variable and the macro keeps things simple. envOr's default is a std::string, so the concatenation still works. I should check how envOr treats an empty value. I am probably fine with an unset variable falling back to the built-in folder. The path is quoted as a whole, so a folder with spaces still works. I also need to update the header comment on runTool. A test should set KVO_BIN_DIR to a different folder and confirm the tool is run from there. It should also confirm that leaving the variable unset behaves exactly as before.